The health checks that report whether a PostgreSQL database carries the ECO stamps, the waiting indexes, and the key and folding functions still describe the older stamp setup. The snapshot code now also expects a guard trigger on the stamps' table. These checks must report the stamps incomplete when that guard is missing, so the state they report matches what the snapshot believes. Their catalog queries must also mean the same thing whatever operators, functions or types other roles have put in schemas on the search path. Today they resolve bare names and operators through the search path.

StampsState on PostgreSQL adds up three things. It counts one if to_regclass('ecotaskstamp') resolves. It adds the number of pg_trigger rows named like 'tr_ecostamp_%' and enabled 'A' on ecoauditlevel, teamworkresult and ecomodifypart. It adds one if bool_and over VQ_STAMP_FUNCTIONS finds every function. The total is expected to be 14: the table, twelve triggers and the functions. The snapshot's fingerprint now also requires exactly one stamp trigger on the stamps' table itself, the guard. So a database with the twelve watched triggers and no guard would pass this check while the snapshot yields NULL. The check has to count the guard and expect 15.

To count it I use VQ_WATCHED_OR_STAMPS("t.tgrelid"), a shared macro for the test "this relation is one of the watched tables or the stamps' table". It probably sits next to VQ_STAMP_FUNCTIONS so both places test the same set of relations, but I still need to confirm where it lives and that it expands to an expression built only from pg_catalog names. I add no new list of tables in this file. Otherwise the two checks could drift apart again.

The second part concerns name resolution. The fingerprint comment now says every operator, function and type is named with pg_catalog, so a name another role made in a search-path schema is never taken for one of them. These three state queries use bare COUNT, =, +, *, LIKE, IN and casts to regtype and regnamespace, and each goes through the search path. I qualify functions as pg_catalog.count, pg_catalog.to_regclass, pg_catalog.current_schema and pg_catalog.pg_get_expr. I write operators as OPERATOR(pg_catalog.=) and the same for + and *, and catalog tables as pg_catalog.pg_trigger and the like.

Three details go further than adding prefixes. IN lists resolve an equality operator implicitly, so I rewrite them as ORed explicit comparisons. In KeysAndFoldingState the atttypid test compares against 'pg_catalog.int4'::pg_catalog.regtype::pg_catalog.oid, and the same for int8, so that both the type name and the comparison are fixed. LIKE 'tr_ecostamp_%' goes too. It is an operator resolved by name, and its '_' is a one-character wildcard, so it matched more than the prefix it meant. pg_catalog.starts_with states the intent exactly, and the same holds for the 'nextval(' default test, which becomes NOT starts_with(COALESCE(...), 'nextval('). COALESCE and CASE are syntax rather than functions, so they stay unqualified.

The numbers have to stay as they were elsewhere. WaitingState still expects 2, and KeysAndFoldingState still expects 2000: two functions times 1000 plus no qualifying table. That is what makes the counts stay correct. The name casts I add, tgname::pg_catalog.text, keep starts_with's argument type explicit. I leave i.indkey[0] in the key query. The fingerprint's note about square brackets concerns statements passed through the dialect's translation, and I should check whether this query goes through it before trusting that bracket.

A test should build a database with all twelve watched triggers but the guard dropped and expect the stamps state to be reported incomplete. It should expect full marks with the guard present, and a drop when the guard is disabled or left to origin sessions. A trigger whose name only matches 'tr_ecostamp_' through the wildcard, with another character in place of the underscore, must not count. Another useful case defines a same-named operator or count function in a schema early on the search path and checks that all three states report as before.